When a second recording is opened after another has played, the player keeps reporting the previous recording's position until the new one sends its own position updates. For that moment the GUI shows a position that belongs to a file that is no longer loaded. It is worse when the player is paused, because the new file loads paused and sends no further position updates. A freshly loaded recording should start from position zero, and that should be reported before its length and the playing notification. This way listeners never pair the new file with the old file's position.

Right now `PlayerSession::onFileLoaded` returns early if a quit is pending or the stop flag is set. Otherwise it fills in `m_streamInfo.length` and reports `kEventLength` and then `kEventPlaying`. Nothing in that path resets the position, so the last position the host knows about is the one from the previous recording. In the paused case nothing replaces it soon. The test that opens `pattern.mp4` while paused only checks `position() > 10`, and a stale value from the earlier playback passes that check easily. That is how the leak has gone unnoticed.

I want to report `kEventPosition` with 0 inside `onFileLoaded`, after the quit/stop guard and before the length event. Placing it after the guard means a load that is being cancelled emits nothing extra. Placing it before length means the GUI has already reset by the time it learns the new length and sees playing. I prefer doing it on load rather than when a file stops or unloads, because a reset on stop would probably erase the end-state position the GUI may still want to show. Tying it to the load makes the reset belong to the new recording. The existing comment says the length event makes the engine wait for the GUI thread. I still need to check whether a position report has any similar cost at this point.

The tests then need to change. The start sequence in the end-to-end test gains one event between 4 and 23. That is presumably code 24 for position, but I must confirm it against `player::kEventPosition`. The paused-load check becomes `position() > 10 && position() < 60`, and the upper bound catches a stale carried-over value. In the colour test, I first wait until the last frame's `centre1[0]` falls below 20 after `SetBrightness`, so that cleared-log frames are not mixed with frames from before the brightness change. I also skip three frames instead of two after each second boundary and two instead of one before it, which probably gives more tolerance around the colour transitions.